Indexing a DrovikArray with slices, integers or an ellipsis always copies the selected values into a new array. Numpy users expect basic indexing to be cheap and to share memory with the source, as reshape, ravel and transpose should where the layout allows. For large arrays each slice costs a full copy of what it selects. What is wanted is that `a[...]` and item access give a view over the original array's values whenever the key is basic indexing. Selecting a single element should still give a scalar Drovik. Index arrays should still produce a fresh array.

Today the subscript path reads the array as a `const ValueArray&`. It runs `select` to get a new `Result<ValueArray>` and then either wraps `values[0]` as a Drovik, when every axis is named by an integer, or hands the whole result to `wrap_array`. So every slice allocates and copies. The array object is being reworked to hold either its own values or a view onto a `base` array, with `data`, `shape`, `unit` and byte strides. `array_of` now returns an `ArrayView`, so this file has to move to that type anyway.

The natural fit is for `select` to work on an `ArrayView` and return a `ViewLayout`, meaning an offset plus extents and strides, not copied values. I apply it to the source view with `part->over(array)` to get the shown view. The scalar case then reads `shown.data[0]` with `array.unit`. Anything else becomes `wrap_view(source, layout)`, which keeps the source object alive as the base. I could keep copying and only add views for reshape and transpose, but slicing is the most common way people expect a view, so it belongs here too.

There is a wrinkle with index arrays. `with_index_array` first takes values along an axis into `taken`, a fresh result with no Python object behind it. Then it applies the rest of the key through `selected`. There is nothing to hold as a base there, so `selected` takes the source `PyObject*` and accepts null to mean "not yet handed out". In that case it returns `wrap_array(compact_copy(shown))`. That also keeps the advanced-indexing result a copy, which matches numpy. `subscript` and `item` pass `self`.

Edge cases: a view of a view should chain correctly. Whether `wrap_view` points at the root base or the intermediate object needs a look, but either works as long as the reference is held. Negative-step slices give negative strides, which must survive into the buffer layout; the buffer-lending changes in the object header appear to handle non-contiguous and non-C-ordered layouts. Empty slices must not read `data[0]`. The scalar branch only fires when every axis has an integer, so a zero-extent result never reaches it. Newaxis and ellipsis pieces still go through `select`, which now has to produce strides for inserted axes.

Tests should check several things. `a[1:3]` shares memory with `a`, which can be seen through `memoryview` or `numpy.shares_memory` on the buffer. `a[::-1]` and `a[:, 1]` give the same values and units as before. A view keeps its source alive after the source name is deleted. `a[i, j]` is still a Drovik. Indexing with an index array gives an independent, C-contiguous array. Going through the buffer protocol, a strided view should refuse a request for contiguity and accept a strided one.